On the conditions page of the Options sheet, the only way to learn what a condition setting sounds like is to switch it on, apply it and go back to training. Noise, fading, static, interference and an uneven fist each need this round trip. Each condition should instead be audible straight from the page, alone, at the strengths currently typed there, and whether or not its box is ticked. Clicking again should stop it. A value the page rejects should play nothing. Closing the sheet in any way, Cancel included, should silence any clip that is still playing.

Today the sheet has a constructor that takes an apply callback, used by tests, and one that takes a CTrainingView and forwards to the view's ApplyOptions. No pages can make sound. The sound has to come from the view, but the sheet and its pages should not depend on the view directly. Otherwise the tests, which build the sheet with an empty callback and no view, cannot reach the feature. So I give the sheet an optional ConditionsClipPlayer, with PlayClip, StopClip and IsClipPlaying. The view constructor wraps the view in a small adapter, and the test constructor takes the player as a defaulted unique_ptr. With no player, each "试听" button is created but disabled, though the header comment says the page then has no "试听".

Each condition group gets its own button, all routed to OnClip(which). OnClip tracks the last condition started. A second click on the clip that is still playing only stops it. Any other click first checks the page's values the same way Apply does, and then plays a SignalConditions built from the page's typed values. In that struct only the chosen condition is on, even if its box is unticked, and every other condition is off. A rejected value shows the usual message and plays nothing.

Stopping on close needs care. ShowModal can end through OK, Cancel or the window closing, so I stop the clip right after the modal loop returns, before the live settings are saved. I also stop it in a new destructor, because a sheet that is never shown modally, like the one in tests, still holds the player. StopClip must be harmless when nothing is playing, since both paths may call it. Other work is in the view: it still needs PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying, and those may need a look to confirm they mix a single condition correctly.

The test uses a recording player that keeps each SignalConditions passed to PlayClip and counts stops. It checks that the noise button is disabled without a player and enabled with one. It then sets up the page with fading ticked and noise unticked, and types an SNR of 0 without applying. Clicking noise should record one clip with noise on, fading off and SNR 0. A second click should stop it without playing again. Clicking noise again and then fist should record three clips in all, the last with only fist on. A fist weight of 5 should produce a message dialog and no new clip. Finally, with a fading clip playing, cancelling a modal ShowModal should leave nothing playing.